Several widgets look up their UI strings under a translation context handed in by the caller, not under their own class. So lupdate cannot pick these strings up, and a widget translates differently depending on which page created it. Each class should translate its own strings so they are extractable and consistent.

Today CVDDetectPage passes layout.context into CEventLinkageWidget::Options and builds its "Enable" checkbox with QCoreApplication::translate(layout.context, ...). The context is a runtime value, so lupdate cannot attribute the string to a class. The linkage widget also translates under whichever context its caller picked. The same pattern shows up elsewhere: a tr2 lambda bound to "CEncodeOverlayConfig", a context argument on CRightsTableModel, and one on displayName. I want every class to call its own tr(). Strings fed through lambdas by literal get QT_TR_NOOP so they still get extracted.

For this page I stop setting options.context and use tr("Enable"). The context member on Options probably needs to go, or at least stop being read. Callers of the old CRightsTableModel and displayName signatures must be updated. The existing .ts files will need regenerating, because the strings move to new contexts and lose their current translations until retranslated. A test should check that the checkbox text resolves under the CVDDetectPage context once a translator is installed.